The update check displays whatever the version file holds between the keyword and the last dot. That text goes into an always-on-top message box and onto the load button. A long sentence, markup, a "-beta" suffix or a huge number ends up shown as the "new version". Only a plain version made of digits and dots, of sensible length, should be shown. Anything else should count as no update. Also, a language text that already ends in a space currently gets a double space before the version.

Right now RemoteVersionText takes whatever AfterKeyword returns and cuts it at the last '.', on the assumption that only an extension follows the version. So "tunelet9.0.0 some sentence … now.zip" keeps the whole sentence, "3.1.0<script>" or "3.1.0-beta" stay in, and a bare "tunelet.zip" gives an empty string. The caller still treats that empty string as an update once IsNewerVersion says yes. Separately, WithVersion builds texts.Text(key) + u" " + version. A language file whose quoted value ends in a space therefore gives "available -  3.0.6".

I'll keep only the leading run of digits and dots after the keyword, then drop any trailing dots so the extension's dot and stray "..zip" vanish. Cutting at the last dot can't be patched to do this, because the junk sits before that dot. If the run is empty or longer than kMaxVersionTextLength (23, for "65535.65535.65535.65535"), the result is empty. I'll also add NewerVersionIn, which joins IsNewerVersion and RemoteVersionText, so an answer that passes the digit comparison but yields no usable text names no update. Callers on the Win32 side probably need to switch to it; that still needs a look. JoinWithSpace adds a space only when the text doesn't already end in one.

Tests should pin down several cases. The sentence, tag and "-beta" cases must reduce to the bare version. Inputs like "tunelet.zip", "tunelet...zip" and "tunelet.4.zip" must give nullopt. The cap must hold exactly at 23 characters, while trailing dots beyond it are still tolerated. Four-part versions and versions with no extension must be kept. JoinWithSpace must handle an empty text, and the English notice must now have a single space.